Several test sources have lines longer than the project's line-length limit, including the `install` call for Mail in the PinnedAppsStore display-info test. Those lines should be wrapped so the tests read cleanly and pass the formatting check, without changing what any test does.

In the PinnedAppsStore test that checks that display info comes from the running instance, or else from the installed bundle, the `install` call for "with.icon" puts everything on one line. That line holds the bundle ID, the "/Applications/Mail.app" path and a `std::map<std::string, Value>` literal carrying `CFBundleName` "Installed", and it runs past the column limit. The fix is purely a layout one. I break the line after the path argument and move the map literal onto a continuation line, indented the way the other wrapped calls in these tests are. I keep the map literal whole instead of splitting inside its braces, because it stays readable as a single unit.

Other test files get the same treatment. One test name is also shortened so that its declaration fits. Apart from one expectation that gains a failure message and one `count_if` lambda replaced by `isOnScreenEntry` itself, no arguments, values or expectations change, so the tests' meaning stays the same. What matters is that the test still compiles, still passes exactly as before, and that the formatter leaves the file clean.